The code that turns a test's results into pictures builds each picture model by hand, right next to the statistics. The contingency-table bars, the two-allele Hardy–Weinberg ternary plot and the genotype heat map each assemble labels, axis names, band fractions and cell orderings inline. That mixes presentation detail into the run glue and makes it hard to reuse or test the picture layout on its own. This file should only hand over counts, residuals, the grid block location, title and subtitle. The finished pictures must look exactly as they do now.

Right now tablePicture computes CellResiduals and then fills a pictures::ContingencyModel itself. It picks rows as series when nRows <= nCols, names the group axis "Column of the block" or "Row of the block", labels groups with columnName and rowName offset by leftCol and topRow, and reorders observed, expected and residual into series-major order. hardyWeinbergPicture does the same kind of work twice. For K == 2 it fills a TernaryModel, including allele labels "A1", "A2", the three genotype counts, the level, and band points it converts to fractions by dividing alleleCount by 2n and hetLow and hetHigh by n. For larger K it fills a GenotypeHeatMapModel with labels "A1".."AK" and the residual vectors.

None of that is statistics. It is layout, and it sits here only because this is where the data happens to be. I want it in picture-building functions that sit with the picture code, so the run glue passes raw inputs and the builders decide labelling and normalisation. Each function here then shrinks to computing the numbers and one call. I'll include a builders header and call tableBars, deFinetti and genotypeHeatMap. The local columnName and rowName helpers, and the comment on how the longer side goes along x, move along with the logic, since nothing else in this file probably needs them.

For the table, the builder needs to know where the block sits in the sheet to make its labels. So I pass a small GridBlock made of topRow, leftCol, nRows and nCols instead of the whole TestInput, which keeps the builder free of the input type. For the ternary plot I considered keeping the fraction conversion here and passing fractions in. But the builder already receives the homozygote and heterozygote counts, so it can derive n itself. Handing it integer BandCounts of alleleCount, hetLow and hetHigh keeps the division in one place and avoids duplicated n arithmetic. The allele labels no longer need building in this file. The builders can produce "A%1" from K, since the heat map gets K and the ternary case is always two alleles. The subtitles stay here because they depend on run.pValue and the number formatting.

There are edge cases to preserve. The cells.rows == 0 early returns stay, so empty tables still yield nullptr. If hwband::band does not finish, the counts vector stays empty and the picture has no band, just as the model's band stayed empty before. n could be zero only if all three counts are zero. The old code would then divide by zero in the fractions, and now that division happens in deFinetti, which I need to check handles it at least as well. The series-major reordering and the rowsAsSeries tie-breaking rule with <= must be reproduced exactly in tableBars.

Beyond this file, the new header and its implementation need writing, and they must be added to the build. Any other caller that builds these models directly should probably move to the builders too, which still needs a look.

Tests should pin the builders directly. For a square block, rows must become series. For a wide and a tall block, the orientation must switch, with the same labels and ordering as before, including the offsets from topRow and leftCol. deFinetti must give the same band fractions for known counts, and genotypeHeatMap must give allele names A1..AK. A check that the pictures produced here compare equal to the old hand-built models would guard the refactor.